Several test files each carry their own copy of the same small "read a whole file into a string" helper. DesktopRig has a private contentsOf, the tray test has another contentsOf, the panel desktop test builds a stored lambda around an ifstream and a stringstream, and the settings test has a readIni that does the same thing. These copies should be gathered into one shared test-support helper. That way reading a file for an assertion works the same way in every test, and the streams and includes stop being repeated.

Right now DesktopRig.cpp defines contentsOf in an anonymous namespace. It opens an ifstream, pours rdbuf into a stringstream and returns the string. It uses this for start.err after the startup command runs, for dmenu-in both in the waitFor poll and in the final return of openMenu, and for shown.log in shown(). The tray test has an identical contentsOf. The panel test and the settings test inline the same three lines. The repetition is the problem. The natural home for one copy is support/Spawned.h, which DesktopRig.cpp already includes and which already provides waitFor. So I'll add textOf in tv::test there and call it everywhere. The alternative of exposing DesktopRig's version through DesktopRig.h would tie the settings test to the desktop rig for no reason.

In DesktopRig.cpp, every contentsOf call becomes textOf, and sstream is dropped. fstream stays, because the env file is still read line by line. The anonymous namespace is left empty. The other test files drop their fstream/sstream includes where nothing else needs them, and the settings test gains the Spawned.h include. One behaviour must stay the same: a missing file yields an empty string. openMenu removes dmenu-in and then polls on textOf being non-empty, and shown() may be called before shown.log exists. So textOf has to return empty rather than throw or assert when the open fails. The existing tests exercise all of these paths. They should still pass unchanged, and a quick check that textOf returns empty for a missing path would pin that contract down.